JSON endpoints accept request bodies up to the App-wide limit (1 MiB), even when they only expect a few fields. A sign-in form can be sent a 100 MB body, and the server reads it before it refuses it. Each route that declares its body should have its own size limit, with a small default. Bodies over that limit, or an announced length over it, should get 413 early.

Right now the only size check is the App's global body limit, and the existing test only checks that this gives 413. Declared JSON routes inherit it, so a hostile client can make the server buffer up to that much for a login. Only then does parsing reach the nesting and element caps in JsonLimits, which answer 422. I want the body spec to carry a byte limit, default 64 KiB, that routes like signup and login can lower to a small form size. That limit replaces the App's for declared bodies instead of adding to it, so each handler states what it takes. The read path has to enforce it while bytes arrive, both for Content-Length and for chunked bodies, and probably the read loop in the server needs a look for that.

Edge cases: a body of exactly the limit passes and one byte more fails. A Content-Length larger than the limit is refused before reading, including a value too large to fit in an integer, which must not wrap around. The tests should pin those at 32 bytes and at the default. The hostile-client end-to-end tests shift from 422 to 413 for the 120 KB nested bodies, with a smaller depth still reaching 422.